Every insert or delete changes the key counts on the few branch pages nearest each tree's root, and each write-back spends a write call on them. Those calls add up to much of the cost of a busy write-back. I want those counts to reach the file more cheaply. The file's bytes must stay exactly what writing whole pages would leave. Another process must see them at once, and a kill must leave a change wholly done or not done, as a write call does. Encrypted files and write-through files must keep working as they do now.

Today WriteListedPages groups listed pages that sit next to each other in the file. For a branch whose key counts alone changed, it calls StoreKeyCounts, which fills only the span from the first changed count to the last. It then issues one WriteImage over that span. The top levels of every tree are touched by nearly every change, so each write-back pays several small write calls for a few bytes each. That is the need: those pages are few but hot.

My plan is to put those counts through the file's shared writable mapping as a single store of a fixed width, OsWritableMapping::StoreWidth, instead of a write call. Another process reading the file sees a store to a shared mapping at once. If the store is one machine store, a kill leaves all of it or none, which matches what a write call promises. Mapping every page would be simpler, but a page stored to stays resident while mapped. The lower levels hold many pages, each reached only now and then, so mapping them would inflate the process's peak memory. NearRoot limits the mapping to the root, its children and their children. It uses parent links from the latest descents. A stale link can only misjudge a page as not near the root, which costs a write call and never gives a wrong byte.

A fixed-width store that ends at `to` may begin before `from`. So the bytes before the counts in the write buffer must be the page's real stored bytes, not leftovers. StoreKeyCounts therefore takes a lead width. When the lead reaches back past `from`, it copies whole entries starting from the one the lead begins in. If the lead reaches into the header, it writes the header, so I will split the header writing out of Store into StoreHeader.

Several cases fall back to a write call. If the counts span more than one store, as when the root's first and last counts both change, StoreCountsInPlace must refuse. A store past the process's file size limit must not be attempted, so I read OsFile::SizeLimit once per write-back and check the end offset against it. Encrypted files already store whole pages and never take the counts-only path, so they stay as they are. Write-through files should take write calls only, so their bytes go straight to the disk path. The page is still marked with Modified = 1 until the write succeeds, and the bookkeeping after the write stays the same for both routes.

Besides the page change and the file's write-back, osFile.h has to be included for the mapping and the size limit. StoreCountsInPlace itself also needs writing.

For tests, the page test should check that the bytes from the lead's start up to `to` equal a full Store, and that only the counts changed. It should cover key lengths where the lead reaches into the header. The file test should build a tree at least three levels deep and check, after each write-back, that the file's bytes equal those of an encrypted twin, deciphered. It should check this from a child process so the bytes are visibly there at once. It should also force counts too far apart for one store, and repeat the check with WriteThrough on.